When a day folder of billing logs exists but cannot be listed, for example because of its permissions, the reader treats it as empty. Every play of that day is then missing from the report, yet the read is reported as fine. A report that quietly undercounts plays should not pass as complete. Such folders should be reported alongside the billing files that could not be read. They should be listed once each, in day order and ahead of those files, so that callers see the read is not clean.

At present the day folder is listed by a `FolderListing` class kept in the reader's anonymous namespace. When `opendir` fails, its constructor simply returns with empty name sets. `Resolve` then gives "" for every player, that player's path for the day stays empty, and nothing is read. No entry reaches `unreadFiles`, so `BillingReadResult::Ok()` is true even though a whole day is lost. The fix needs the listing to tell "could not open" apart from "empty". I plan to move `FolderListing` into its own header so it can carry that state and be tested alone.

The plan is resolved before any thread starts, so I will record unlisted folders once per day in a new `ReadPlan::unlisted` vector while planning. Recording them per player inside the threads would repeat a folder for every player and tie its place in the list to timing. In the result, the unlisted folders come first, then the unread files, each group in day order. I keep them in the same `unreadFiles` vector rather than adding a field, so `Ok()` and its callers need no change; the header comment has to say this. A folder that does not exist at all is still not an error, since only folders that exist count. Whether a `readdir` failure partway through a listing should count too still needs a look. I also rewrap the long declarations to the line width.

Tests should cover a day folder that exists but cannot be opened. The result should not be `Ok()`, the folder should appear once ahead of any failed file, and the list should not depend on the number of threads. A missing day folder should still read clean. Permission-based tests will not hold when run as root.